A damaged pack file is reported on standard error and on the admin console, but while the console is drawn its standard error output is probably lost, and once the console ends the warning is gone. Administrators should see every such warning again on standard error when the console ends, so nothing reported during a session disappears.

Today PrintAdminMessage writes the text to the given stream and, if a sink is installed, also shows it through the sink. The console probably owns the terminal while it runs, so anything written to stderr at that time may not stay readable. When InstallAdminMessageSink(nullptr) removes the console, the warnings it showed go with it. I want the admin message code to remember each stderr message that a sink showed, adding a newline if one is missing and skipping empty text, and to replay them on stderr when the sink is removed. Tying the replay to removing the sink, rather than to process exit or a log file, matches the moment the terminal comes back. A flood from a client sending bad data must not grow without limit, so I keep the first 50 warnings and print only a count of the rest.

The test should check that removing the sink writes exactly the damaged-pack warnings the test triggered earlier, in order, one per line: six copies of "Pack damaged: " followed by the path. The missing pack must still add nothing. A further registration after the sink is gone should print the warning once, with nothing queued behind it. I also update the test's leading comment to describe the repeat.